Loading a bank or preset file from the preset editor can end with the host being told about the program change while the bank lock is still held. I want the host notified only after the lock is released, and only once per load, so that a host calling back into the plugin cannot stall.

Today `loadFile` takes a `platform::MutexScope` on `bankMutex()` and calls `readStoredStream` under it. That path probably reaches `setCurrentProgram`, which calls `updateDisplay` and `beginEdit(0)`/`endEdit(0)` while the lock is held. A host that answers those calls by touching parameters from another thread would then wait on the same mutex. Moving the notification out of `setCurrentProgram` alone is not enough, because the outer scope in `loadFile` would still hold the lock.

So I use `CPresetSystemEffect::BankLock` here, as in the stream readers and writers. Its depth count spans the whole load. Nested calls only set the pending flags, and the outermost lock unlocks first and then notifies. The `MutexScope` include goes. A test should check that a load through `loadFile` produces exactly one display update and one begin/end edit, after the mutex is free.